Many commands of the morvel plate editor can be used only in the window, and the console has no word for them. These are opening a position, zooming and zooming out, the switches for the coloured plate and for node and element numbers, the drawing font size, printing with the orientation and frame switches, and writing the drawing to a file. The console front end should offer all of these, plus a way to read off the visible window. That lets the editor be scripted and tested without a window. Only the bars, the print preview and the printer set-up should stay window-only.

Today the action table has 42 entries, and a group of actions carries no console command at all: Open, Print, AutoOrientation, PrintFrame, NodeNumbers, ElementNumbers, Font, ZoomOut, Zoom and ColouredPlate, along with PrintPreview, PrinterSetup, ToolBars and StatusBar. The test says so in as many words: these commands "wait for" the window. The console keeps a bare scene::World and a listener that prints extents. It has no view state, no way to toggle display switches and nowhere to send a picture, so those actions could not be given words.

I want the console to hold a real view object, MorvelView, built on the editor, plus an optional scene::PictureOutput. Display and print switches live in the view, so toggling them from the console behaves the same as in the window. The output is a pointer that defaults to nullptr. A build without windows can still construct the console, and in that build the drawing commands print a "Hinweis" and do nothing. The other option was to keep a separate World in the console, but that would duplicate the window's view state and drift from it.

Two new actions are needed: ShowWindow, so a script can read the visible window as numbers, and ExportDrawing, for PNG, PDF or SVG output. That takes the table to 44. The new console words are verkleinern, zoom X1 Y1 X2 Y2, ansicht, farbig, knotennummern, elementnummern, schrift GROESSE, oeffnen DIR, drucken DATEI.pdf, hochquer, rahmen and zeichnung DATEI [breite= hoehe=]. The five on/off switches should share one helper that calls the view's toggle and prints "<label>: an|aus". Printing goes to a PDF file, since a console has no printer dialog, and it honours the orientation and frame switches.

Opening is the delicate part. The editor needs an openPosition that takes a directory path and finds the last "/SDIRFEM". Trailing slashes are stripped, but the path is never cut down to nothing. The name after that marker must be non-empty and contain no further slash; the data path is what comes before the marker. If leave() decides to stay, nothing changes. If start fails on the new position, the model, settings, position, mode, support choice, extents and saved checksum all go back to what they were, so a bad path never leaves a half-loaded editor.

Adding enum values changes the order of the table, and the window builds its menus and tool bars from that table. To keep the window unchanged, I'll add menuOrder() and toolBarOrder(), which give the window's own fixed order apart from the console listing. The window code that builds its menus probably has to switch over to these, and that still needs a look.

The tests should pin the count of 44, each new word with its exact argument text, and the help lines verbatim, including the wrapped ones for ansicht, oeffnen, drucken, hochquer and zeichnung. The window-only set should now be just PrintPreview, PrinterSetup, ToolBars and StatusBar. The menu order should start at New and end at DeleteWindow. The tool bar should read New, Open, Save, Print, Supports, ColouredPlate, Fit, ZoomOut, DeleteSingle, DeleteWindow, Zoom. Separate console tests for the open rollback and for output-less builds would be worth adding too.